Writing a book today only works from a complete in-memory entry list: the header and every record are gathered and written in one pass over the list's chain. That rules out converting a book by streaming it, where each entry is written to the new file as soon as it is read from the source. The result is that a whole large book has to be loaded first. The writer should accept the header and then entries one at a time, still batching output into writes of about a megabyte. It should report the device's error when a write fails, and the existing whole-list write should keep producing the same bytes.

Right now writeBook builds the TPhoneBookHeader from the protection and writer format, enciphering the password when the book is protected. It appends the header into a QByteArray reserved for BlockRecords records. Then it walks list.chain(), appending each entry, and whenever the block reaches BlockRecords * RecordSize it calls writeAll and resets the block with resize(0) so the capacity is kept. Anything left over is written at the end. The whole loop belongs to one function call over an EntryList, so a caller holding a reader that produces entries one by one has nowhere to plug in.

I want a small stateful writer that owns the device reference, the block and the BookWriteResult. It would offer writeHeader, write(entry), finish and result. That lets a conversion path hand entries in as they arrive, for example from an EntrySink driven by a reader. The header can then be written lazily, once the reader has filled in the protection from the source's header. I could instead make writeBook take a generator or callback. A class is simpler for a sink whose take() is called from outside, though, and writeBook can sit on top of it without changing its output.

All batching goes through one append. It refuses once m_result.ok is false, adds the bytes, and flushes when the block size reaches BlockBytes. flush writes the block if it is non-empty and records errorString on a short write. It resets the block either way, so a failed block is not retried, and it returns the ok state. finish flushes whatever remains. Header and entries share one path, so the header still counts toward the first block, as it does today.

Edge cases. An empty book should still produce just the header through finish. After a failure every further append must fail fast, with no extra device writes and the first error text kept. writeBook should return early with writer.result() as soon as writeHeader or write fails. The progress arithmetic in writeBook stays as it is. The header now needs QByteArray in the interface and a forward declaration of TPhoneBookEntry, and the local includes and the writeAll helper become unused. The session's convert path and its sink will use the writer. I should check that the sink sees failures through finish(), since it ignores write's return value.

Tests should pin down that writeBook output is byte-identical for empty, small and multi-block books, including books just over the block boundary. They should check that a device failing mid-stream gives ok false with the device's error string. They should also check that streaming conversion through the new writer yields the same book as open-then-save.